Callers of the register layer cannot ask whether the link behind the active backend has been lost. They can only attempt a reopen. Add a way to query lost-link status through the common register interface, so code can detect a dropped socket connection without forcing a reconnect. Backends with no link should report no loss.

Today the socket backend tracks loss in link.lost. It is only visible indirectly: SocketWait returns !link.lost, and reg_reopen_lost dispatches through the reopen slot. Nothing lets a caller ask "is the link down?" without also triggering a reopen. So I'm adding one more slot to reg_ops, a lost callback. The socket backend fills it with a small function returning link.lost. A dispatcher, reg_link_lost, follows the same null-guarded pattern as reg_reopen_lost. I prefer a per-backend optional callback to a global flag because the reopen slot already works this way, and ports, hooks and the model have no link to lose.

Because reg_ops is aggregate-initialized positionally, every other table needs a trailing nullptr: kModelOps, kPortOps and kHookOps. The struct definition in the header needs the new member, and the header needs the reg_link_lost declaration. Tests should check three things. reg_link_lost returns false with no backend open. It returns false for the hook or model backends. It tracks link.lost for the socket backend.